When I save a report preview as PDF, the save dialog opens in my home folder. Printing to a file from the print dialog does the same. Users keep their output files in the folder they type on the generation screen, or in the installation folder, and they should not have to browse away from home every time. The folder button on that screen should also start in the typed folder when it exists, or in the installation folder when it doesn't. The suggested file name should be the report's name, with any characters a file system would reject replaced.

Right now `salvaPdf` builds its suggestion as `QDir::home()` plus the document name and ".pdf". The name goes in as it is, so a report title with a slash, colon or question mark gives a path the file system will refuse. `imprime` hands Qt's own `QPrintDialog` the printer, and that dialog's print-to-file box offers the home folder. On the generation screen, `btnAbrirClick` passes whatever is typed in `edCaminho` straight to the folder chooser, even when that folder doesn't exist.

I want one place that decides where a dialog starts, and it belongs next to `configurationFolder`. It takes the typed text, trims it and normalises the separators. If the result is an existing directory it returns that, with a trailing separator. Otherwise it returns the configuration folder. The viewer gets a public `pastaInicial` that it passes through this helper, so an empty value falls back to the installation folder. `btnVisualizarClick` sets it from `edCaminho`. A private helper, `nomeArquivo`, trims the report name, replaces each of `\/:*?"<>|` with an underscore, and uses "Relatorio" when the name comes out empty. Accented letters stay, because file systems accept them.

The print dialog gives no API for a default output file. The only option I can see is to find its child `QLineEdit` named "filename" and set its text with native separators. That depends on Qt's internals, so I do it only when `findChild` returns something. On platforms where the native dialog has no such widget, nothing happens. I split this out into `preparaDialogo` and `arquivoImpressao` so a test can call it on a dialog it builds itself, without running `exec`.

Tests should pin down three things. The PDF suggestion falls in the configuration folder when `pastaInicial` is empty, and in `pastaInicial` once it is set, both times with the accented report name. After `preparaDialogo` and `show`, the dialog's filename box holds the same native path. The folder-button test should change its expectation: "/inicio" doesn't exist, so the chooser now starts in the installation folder, and once a real folder has been chosen it starts there.